Today the only way to get a picture of a procedure or package diagram is to open the editor window and export it by hand. That rules out scripts, build servers and documentation pipelines, which have no display. I want a command-line form, `tarnwell --export-diagram ROOT ITEM OUT`, that draws one diagram to a picture file without opening a window. It should behave like the existing `--check` and `--publish` forms.

The main file's `main` already tells the windowless forms apart before anything needs a display. It switches on the parsed mode and sends `Check` and `Publish` to small helpers, and only `OpenWindow` goes on to build the GUI. The parser is getting an `ExportDiagram` mode that carries `projectRoot`, `diagramItem` and `pictureFile`. What is missing in `main` is the case for that mode and a runner that does the drawing. Drawing a diagram needs fonts and `QPainter`, so a bare `QCoreApplication` probably won't do. I'll build a `QGuiApplication` instead, the same way publishing needs fonts but no display. I'll set `QT_QPA_PLATFORM` to `offscreen` only if the user hasn't already set it, so an explicit choice still wins.

Like the other runners, it applies the application names and initializes `AppFolders` from the binary's directory. The work itself goes to `RunExportDiagramCommand` in its own unit, fed the three parsed values and a stderr stream. I'll pass the whole command line instead of three loose strings. That keeps `main` tidy.

Tests should pin down the parser. `ROOT ITEM OUT` and `--export-diagram=ROOT` both parse correctly. A missing OUT is refused, and so is an extra argument. A blank item is refused. Combining it with `--check` or the other forms is refused. The help text should list the new form.